The test host has two gaps against the real API. A morph's 3D bounds, as answered by the 'CABO' goodie, do not come from its placed body. The bounds should be the body's vertices as the morph's transformation matrix places them, and the story must not lift them. Meshes are also accepted no matter what their memo holds. Heights whose count is wrong and level lines whose counts or ends do not match should be refused with APIERR_BADPOLY. Code run against this host should find bad data in the same places the real host would.

Right now ElementBounds gives every element the same handling. It puts the element's plan geometry into a BoxBuilder and takes a height range. For a morph this probably says little about where the body really is. A morph's shape lives in memo.morphBody, and its matrix moves it. So when the type is API_MorphID, I go down a separate path. It unpacks the body, sends each vertex through tranmat (rows 0–3 for x, 4–7 for y, 8–11 for z), adds x/y to the builder and keeps z min and max apart. The header's floorInd stays out of it, because the story does not lift a morph. A morph with a missing body or no vertices gets APIERR_BADPOLY and no made-up box. I could have bent HeightRange and AddPlanGeometry to handle morphs, but the placed vertices already give all six numbers at once.

On the mesh side, CheckElementPolygons only checks the outline through CheckPolygon. Nothing ties meshPolyZ, meshLevelCoords or meshLevelEnds to the counts in the element. I add a check that runs only after the outline passes. meshPolyZ must be empty or hold nCoords + 1 entries, since the heights are 1-based like the coordinates. meshLevelCoords must hold levelLines.nCoords points and meshLevelEnds levelLines.nSubLines entries, and negative counts are refused. The ends must rise strictly, stay within nCoords, and finish exactly at nCoords. That way every line holds at least one point and no point is left over. All of these fail with APIERR_BADPOLY, the same error the polygon check gives. I also make the comment on API_MeshLevel spell out these rules, so callers know the contract.

The edge cases are what the tests should fix in place. For the morph, a 1×1 box from 2 m to 10 m (if I read BoxFaces right) on story 1, moved 5 m in x and 1 m up, should come back as {5,0,3,6,1,11}. That only works if the story really adds nothing. For meshes I use a table over one square outline with three level points. A matching set should pass, and so should a mesh with no heights at all. These should fail: one height short, the point count off, the line count off, an empty line (ends 1,1,3), and ends that stop short of the points (ends 2 with 3 points). Labelling each case makes any failure easy to trace.

The test needs a small helper that turns a vector into a BM handle, to fill the memo fields. It also needs another helper that builds the mesh through AddPolygonElement with a PolygonMemo outline. I still need to confirm that this path runs CheckElementPolygons and hands back its error unchanged. I also need to check that StoreMemo copies the mesh fields into StoredMemo so the check can see them. The test file also needs <algorithm> for std::copy.

host_goodies now needs host_body.h, for UnpackBody and StoredBody. I should probably check whether other callers of ElementBounds, such as element or selection bounds, now see morphs at a new place, and whether that matches what they expect.